The single web-session class has grown into one broad dependency. Screens, menus and the link router that only navigate, reload or switch stores are tied to the same object that owns view creation and popups. Each consumer should depend only on what it uses, zoom included.

Today ZoomController takes a WebSession and keeps it in a QPointer. In its constructor it connects to viewCreated, follows popups() for viewerOpened, and calls hasView() to apply the level when a view already exists. Those are view-lifecycle concerns, not the navigation surface. SettingsView, StoreSwitcher, GoMenu, OverlayView and LinkRouter are moving to a narrower Workspace type for reloadWorkspace, switchStore and navigation entries. ZoomController, like the menu validation's MenuSources, needs the view and its popups, so it should point at WorkspaceController. I won't give it the narrow Workspace type, because that probably doesn't carry viewCreated or popups() and I'd have to widen it just for zoom.

In the header, the forward declaration, the constructor and the QPointer member change, and WorkspaceController must still be a QObject with viewCreated, hasView and popups. The source needs the new include and the signal pointer renamed. I'm keeping the member name m_web to keep the change small. A test should pin down that the stored level is applied both when the view already exists at construction and when viewCreated fires later, and that viewers opened through popups get it too.